TImportManager holds its library list through a heap pointer. It forward-declares the list type, builds the list in a hand-written constructor and deletes it in the destructor. Its const List() also hands out a mutable reference. The manager should own the list directly, with const-correct access.

Today the header forward-declares TSuperStringList and stores a TSuperStringList* F_List. The constructor news it up, the destructor deletes it after freeing each TImports, and List() const returns *F_List as a non-const reference. So a const manager still lets callers mutate its library table. The extra allocation and manual delete also buy nothing, because copying is already deleted. I am doing the same reshaping to TConstManager, so the two managers stay alike.

I'll include the SuperStringList header, make F_List a member value and default the constructor. I'll split List() into const and non-const overloads. The destructor keeps its loop that frees each library and its funcs vector, and drops the delete. Every F_List-> becomes F_List. In the source file I drop the SslStandIn include. SSL_SCOPE_MAX probably now comes in through the real header, but that needs a check. Any caller that uses List() on a const manager to mutate will now fail to compile, so those call sites need a look. A test should check that addImportLib deduplicates names, that getLib returns nullptr past Count(), and that destruction frees cleanly.